When keyboard focus lands on a text field inside a scrolling sheet, the view scrolls only far enough to show the inner input and its ring. The frame around the field, which draws the field's focus ring, can stay partly out of view, and that ring ends up cut off at the view's edge. When a focused field is brought into view, the whole frame and its ring should show whenever they fit.

Today `reveal` takes the focused item's scene rect, grown by `ringReach` on each side, and walks up through every enclosing `QQuickFlickable`. For each one it scrolls `contentY` (and probably the x offset too) so that rect fits the visible view. A text item taller or wider than the view falls back to its `cursorRectangle`. The trouble is that for a field, the item that takes focus is the inner input. The ring is drawn by a surrounding frame that is larger than the input, so scrolling to the input's rect can leave the frame's ring clipped. I mean to let the field expose its frame through a `focusFrame` property and read that property here.

For each flickable, the frame's rect counts only if that flickable is an ancestor of the frame. It is grown by `ringReach` the same way. I use it as the target only if it is non-empty and fits within the view's height and width. Otherwise the existing cursor fallback still applies, so a tall multi-line field keeps showing its cursor.

The focus ring audit has to change with this. It should judge clipping against the focused item rather than the ring's parent. The QML fields also need to set `focusFrame`, and that still needs a look. A test should tab to a field near a sheet's edge and check that the frame's ring is not cut off.